The output panel needs a way to open the per-format settings dialog with a chosen format kind and a suitable window title, and to learn whether the user accepted it. Today the panel cannot show that dialog, so format options cannot be adjusted from there.

MainWindow::Init builds the three panels and wires them together, for example by handing m_panel1's photo list to m_panel2. CMainPanel3 is created here too, but it has no means of showing CFormatSettings. Including the dialog's header inside the panel would tie the panel to the dialog class and its EFormatSettingsKind enum. Instead I register a static runner on CMainPanel3 from the main window, right after the panel is constructed. The runner takes a parent widget, an int format kind and a title. It builds CFormatSettings, casts the int to EFormatSettingsKind, sets the title, and returns whether exec() ends with QDialog::Accepted. The dialog lives on the stack, so nothing leaks whether the user accepts or cancels.

The panel side still needs SetFormatSettingsRunner, storage for the callback, and a guard for when no runner is set. The int passed in probably has to match the enum's values, and I should check that. A test should confirm that accepting returns true, cancelling returns false, and the kind and title reach the dialog.